When a library compaction is interrupted, for example by a crash or a killed process, it leaves partial files beside the library in the data folder: "compress.mdb", its "-journal" file and "compress.ldb". They stay there across later starts of the editor, clutter the folder and could confuse a later compaction. The editor should remove them when it starts and leave the library itself alone.

The editor's start-up already cleans up files of older installations. The interrupted-compaction files are probably left behind because the compaction writes its copy as "compress.mdb" beside the library and only moves it into place at the end. A run killed partway leaves that copy and its journal or lock file. I'll add their removal to the start-up clean-up. The start-up is a better place than the compaction itself because a compaction may never run again, while every launch passes through the load. It has to delete only those three names in the data directory, and deleting a name that is absent must be harmless. The library must stay untouched even though its name is close.

The start-up test writes all three files with partial content under "data/" before Start. Afterwards it checks that each one is gone, naming the file when the check fails, and that the library still exists. The file's header comment gets a note on this clean-up. The database tests separately check that the next compaction removes what a killed run left.